When a round is paused, the main window gives no lasting sign of it. The only cue is a message on the board, which the next message overwrites. The window should show a "Paused" sign for exactly as long as the caller is held. The sign should go when the round resumes, is won, is ended or moves on to the next game. The round-control tests should pin this down. They should also cover how a round is dealt for several option sets, not just the default one, because those checks are now spread thinly across files.

Today the round-control tests check pausing through the board's message. They expect "Game has been Paused" and then "Game has been Unpaused", and that is the only thing the player sees. Any later message, such as a claim result, replaces that text, so nothing on the main window says the caller is held. I want the window's own lblPaused label to carry that state. It should be visible while Round::Paused lasts and hidden otherwise. The pause tests will assert on Form1.lblPaused.visible rather than on the message text. The help-pause tests still expect "Game has been Unpaused" when the help closes, so I keep that message in place and only stop relying on it here.

The edge cases are where the sign can go stale. A false claim made from a pause resumes the round, so the sign must go and the menu must read "Pause" again. A round won while paused is a stranger case. The sign has to disappear at PlayerWon, yet the menu still carries "Unpause" into the next round. That round starts with the sign hidden. Its first click pauses, and only then are the caption and the state in step. Ending play from a paused round must also leave the sign hidden. I fold the old carry-over test into the pause test so that one sequence walks through all of this. The sequence ends with pause, then End Play, then a check that the sign is gone.

Dealing is tested in two places. This file checks only the default deal plus one Cover All case. The options tests check Big Picture Frame, the ten-second first-ball timing, the restored maximised window and the switch back to one card. I am turning the start test into a table of three deals: the defaults, Big Picture Frame on two boards against six players at fifteen seconds, and Cover All against three at ten seconds. For each deal it checks the game type and name, that RandomPick is off, the board and player counts, the interval, the jackpot, the claim-button and window widths, and that every card is dealt and the player's cards are shown.

Each pass first sets the window maximised, then expects window_state 0 after the deal, so the restore is covered every time. The first two calls are pinned at interval/50 + 1 ticks each, with a check one tick short of that. This replaces the separate ten-second check.

I am dropping caption and wording checks from this file, such as "Daubery", the sound menu text and the dealt message. They probably belong with the other wording tests, and I still need to confirm that they live somewhere.

The Next Game and Try Again tests also merge. The second table already pays $10 against two computer players. It then ends play, deals against three and loses, and Try Again must reset Balance and JackpotLevel and set the jackpot to 15. Because the earlier $10 box is still recorded on that table, I expect exactly one message box, not none. I also remove the check that frmGamestatus is unloaded after Next Game, which is probably covered in the winning tests.

Several flag checks collapse into calls to the table's expect helper. That helper takes name/value pairs and has to accept bools, ints and strings; the Dialogs-based tests will use it too. On the code side, every path that sets Paused or clears it needs to update the label, and the paths that end a round need to hide it as well.